When the parameter grid exports its document in base-language mode (the user answers "No" to the register-map question), the base-text document should come out with framed table cells. Today the window leaves the table-style choice to whatever it happened to be, so the result is unpredictable. The base-language export should always produce framed cells.

In ParamGridCommands::ExportDocument, when no languages are loaded and the user declines the register map, the window switches to BaseViewByBase and calls exportDoc(-1). The comment on exportParamDocument says the base texts get framed cells, but the table style actually comes from the shared WordGridOption in main state. For a language, the settings window sets it. For the base path nothing sets it, so a stale value from an earlier export probably decides the style. I'll have the window set mainState().WordGridOption = 1 just before it switches to BaseViewByBase and calls exportDoc(-1). The hook then reads a single source of style for both paths, and I'll reword the hook comment to say so. Treating lang < 0 as a special case inside the exporter would hide the rule in two places.

In the DocumentCommandByLanguageState test I'll first force WordGridOption to 0. After the base-language "No" branch it should read 1, and the dialog texts, docs {-1} and checked view button should stay as they are.